The Winsock transport keeps only a raw pointer to its connection filter. If the filter component is destroyed while the transport is listening, the transport is left holding a dangling pointer and keeps accepting connections. Destroying the filter should stop the transport and clear the filter, so nothing listens unfiltered. Separately, the transport offers no way to choose the priority of its listen and broadcast threads. It also does not load or save its own settings, such as thread priorities and listen addresses, through the component configuration and stream mechanisms that the pooled transport base already supports.

Right now SetConnectionFilter checks that the transport is inactive and then stores the pointer, and nothing else. No dependency link is made, so the transport is never told when the filter goes away. My fix is to UnlinkDependent from the old filter and LinkDependent to the new one whenever the filter changes. I also override DependentNotify: on nxn_Destroying from the current filter, it calls SetActive(false) and then clears the pointer. Deactivating first matters, because a listener left running without its filter would admit connections the filter would have refused. Quietly nulling the pointer and carrying on is not acceptable. The override calls the base DependentNotify first, so the pooled transport's own handling is kept. Replacing a filter must unlink the old one, or its later destruction would wrongly stop the transport.

For priorities I add ListenThreadPriority and BroadcastThreadPriority. Both default to tpNormal and use the same setter pattern: return early if the value is unchanged, otherwise call CheckInactive and store it. The listen thread's lambda captures the priority at start and calls SetCurrentThreadPriority only when it differs from normal. I still need to check where the broadcast thread is created so the broadcast value is applied there too. For configuration I override GetConfigSettings, LoadConfig, SaveConfig and the stream load/save, each chaining to the base. Listen addresses round-trip as comma text, with an empty list written as "*". A priority ordinal read from config is accepted only if it falls within 0 to tpTimeCritical.

The tests should pin down several things. The filter is asked on a listen thread running at tpLowest, which is nice 10 on this platform. Freeing an active filter deactivates the transport, clears the filter and leaves ListeningPort at 0. Freeing a filter that was already replaced leaves the transport active with the second filter. TMapConfiguration moves into shared test support so the transport tests can reuse it.